When a high score cannot be saved, because the score folder cannot be made, the disk is full, a file-size limit applies or the table cannot be read, the game says nothing. The entry screen acts as if the score were kept, and the table shown is not the one on disk. An installed copy started with neither HOME nor XDG_DATA_HOME has no proper place for the table at all. I want the player told when a score is lost, and why, and shown the real table. With no folder, scores should last for the session and nothing should be written.

Today `WriteTable` encodes `highScores` and hands the bytes to `ReplaceFileSafely`, then throws its error string away. `SaveHighScores` returns nothing. `SaveHighScoreEntry` returns -1 for a failure only when the table is unreadable. If the write fails, it still returns the row it inserted, and `highScores` still holds a table with the player's name in it that exists nowhere on disk. The header even states this: a failed save is silent. So the entry screen has nothing to act on.

My plan is to make `WriteTable` return a bool and fill a reason from `ReplaceFileSafely`. `SaveHighScores` then returns that bool, and `SaveHighScoreEntry` takes an optional `std::string* notKept`. Failing loudly inside the write itself would be wrong. That layer doesn't know whether a score was actually at stake. The call with a null name, or a score that doesn't qualify, still writes when the file is missing, and a failure there loses nothing the player cares about. So `notKept` is set only when `row >= 0`, or in the unreadable case only when a name was given. The return value is -1 in every failure path, as the header now promises.

After a failed write I want `highScores` to hold the table as it really is. I zero it, read the file again, and fall back to `SetDefaults` if that read doesn't succeed. For an unreadable file I also call `SetDefaults` before returning, matching what `LoadHighScores` shows when there is no readable file. The reason for that case is "cannot read" plus the path and `strerror(errno)`. That relies on errno still holding the failed read's value, so I need to check that nothing in between can clobber it.

For an empty `scoreFolder` I keep the file's bytes in a static buffer with a flag saying whether anything has been stored yet. `ReadTableFile` applies those bytes, or reports missing, through the same `ApplyFileBytes` path, so the short-file and decode rules stay identical. `WriteTable` copies into the buffer. `LockBesideTable` returns an empty lock path instead of calling `MakeFolders`, and `TableLock` skips `RemoveStaleTemps`. Both of those would otherwise touch a folder named "". Even so, I must confirm that `FileLock` accepts an empty path as "no lock". Another option would be to fall back to the current directory, but that writes somewhere the user never chose. Run should print once on stderr that scores last only until the game ends.

On the screen side, `EnterHighScore` passes `&notKept`. When it comes back non-empty, the screen prints the reason on stderr. It then redraws the board with the on-disk rows and shows "Score not saved in" plus the folder where "Your Score" stands. A folder too long for the screen is shortened from the start. The message waits for a click or key unless a quit is pending. The header comment for both functions needs updating too.

Tests should pin down three things. First, a folder that cannot be made because a file sits in its path. Stderr should name the folder, the line should appear over the default table, no "Ann" should be in row zero, and the screen should wait for a key. Second, on POSIX, a tiny `RLIMIT_FSIZE` in a death-test child with SIGXFSZ at its default. The stderr line should say "File too large", the old table's bytes should be untouched, and the folder should hold only the table, the lock and the file, with no stray temp. That needs the writer to survive SIGXFSZ, which I should confirm. Third, an empty `scoreFolder`. Two games should both appear after `LoadHighScores`, and no file should be written anywhere.